When a BMP is opened without decoding its pixels, the reader reports success even if the file ends partway through its uncompressed rows. The truncation only shows up later, when the pixels are actually read, long after the image was accepted. Such a file should be refused as soon as it is added. The check must use the same rule as a full read, so the two modes never disagree.

Read failures in the BMP reader should also use the shared fault model that the TIFF and PNM readers now use, instead of the old integer codes from the PDF text layer.

Today `bmpdocument::read` returns an empty status in `imagedata::skip` mode as soon as the header, palette checks and profile are done, and it never looks at whether the pixel rows are really there. The size check lives only inside `readrows`. It takes `h_.rowbytes()` as what the last row needs and `h_.stride()` for every earlier row, compares them against what lies between `h_.offset` and `reader_.size()`, and returns `probefailure(kShortRead, {})` when the rows do not fit. So a cut-off uncompressed file passes a skip-mode read and then fails on a later full read.

I will lift that arithmetic into a const helper that answers whether every uncompressed row is in the file. `readrows` and the skip path will both call it. The rule stays as it is: the last row only needs its `rowbytes`, not its fill bytes, and the earlier `height - 1` rows each need a full stride. It is written as a division, `(available - needed) / stride`, so that a large height cannot overflow. When the offset lies past the end of the file, `available` becomes 0 and the check fails cleanly. I could have probed the last byte with an actual read in skip mode. But a size comparison costs no I/O, and one shared function keeps skip mode and full reads in exact agreement.

RLE files are the exception. Their length cannot be known without decoding, and `readrle` already tolerates a short stream by ending early. So in skip mode an RLE bitmap still succeeds, and only the uncompressed layout is checked. `readrle` keeps its own guard for an offset beyond the file size. That guard now reports the same truncation fault.

Next is the error representation. The byte reader now reports failures through a `fault`, and the other readers have moved to `status::failed(fault::truncated())`, `fault::system(errno)` and `readfailure(reader)`. In this file that means `readerror()` forwards to `readfailure(reader_)`, and both `kShortRead` sites become `status::failed(fault::truncated())`. With that done, nothing here needs `pdf/pdftext.h` any more. I include `numbers.h` instead, which the TIFF page reader also switched to, and it probably supplies the numeric helpers this reader uses. The `refuse` path with `OVINPDF_IMAGE_ERROR` stays as it is.

The other readers are dropping their file-opening probe wrappers, so `probebmpdocpage` goes too. Every caller then has to build its own `bytesource` and call `readbmpdocument`. I still need to check whichever table or dispatcher referenced the probe function, along with the header that declares it. I also need to confirm that `h_.height` is at least 1 and `stride()` is nonzero by the time the helper runs. The header validation probably guarantees both, but `height - 1` and the division depend on it.

Tests should cover these cases:
- An uncompressed BMP cut short in its rows fails in skip mode with a truncated fault, not success.
- A file that lacks only the last row's padding passes in both modes.
- A file exactly one byte short of the last row's pixel bytes fails in both.
- A truncated RLE file still succeeds in skip mode.
- An offset past the end of the file fails in both modes.
- An I/O error during a row read surfaces as a system fault rather than a truncation.